Building the backward ("BW") lists reads every forward list file as text, turns each line into a string, reverses it, sorts, and then encodes everything back to UTF-8 to write it out. The lists are large, and most of that work is conversion back and forth. I want the backward list building to handle the lines as UTF-8 bytes from reading through to writing. The files must still be understood exactly as they are now: one leading BOM dropped and invalid bytes shown as U+FFFD. Writing must stay atomic, so a failed write leaves the old file whole.

Today `TextLines` has three entry points. `read` opens the file, decodes it with a stateless UTF-8 decoder, drops one leading U+FEFF and splits the result into a `QStringList`. `write` joins lines with LF, encodes them once and writes them through a `QSaveFile`, cancelling on a short write. The backward build goes through `readLines` and a `QStringList`, and `StagedFolder::writeFile` passes its lines to `TextLines::write`. A byte-based `BackwardList::Lines` needs two more things: the same text that `read` sees, as UTF-8 bytes with the line ends kept, and a way to write bytes as they are, under the same atomic guarantee.

I am pulling the decoding and the file reading into private helpers so that `split`, `read` and the new byte reader cannot drift apart. For the reader, well-formed UTF-8 decodes and re-encodes to the same bytes. So when `isValidUtf8` holds, I only strip a leading EF BB BF once and return the data untouched, and that skips the round trip on the common path. Anything malformed, including overlong forms and encoded surrogates, goes through the shared `decode` and back through `toUtf8`, so the replacement characters match `read` exactly. A second BOM must survive in both paths, just as `decode` keeps it. For writing, I move the `QSaveFile` handling into a byte writer and have `write` build its text and call it. Opening the save file therefore now happens after the text is built, which is harmless. The caller-side changes come with this: `StagedFolder::writeFile` takes a `QByteArrayView`, and `DicItem` collects into `BackwardList::Lines`, which has to supply `appendFrom`, `sort`, `text` and `splitByFirstCharacter`.

Tests should pin down a few things. The byte reader's output should split into the same lines as `read` for valid input, for input with a BOM, for input with a doubled BOM and for input with invalid bytes, which should become EF BF BD. An unreadable path should give `std::nullopt`. `writeUtf8` should write the bytes exactly as given, and a failed write should leave the existing file intact.